When the start-up load of production data fails, for example because a server is down at start, the failure is reported once and never tried again. Modules that work on machines and tech cards then run on empty or partial data until restart. Opening such a module should retry the missing load and report the outcome again.

Today the loader callback reads BFMachines().Load(), then TechCards().LoadAll() and PrepareFlagLabels(), and hands any failure to the GUI. WaitForProductionData shows the failure status and message box and sets m_dataLoaded. After that, ModuleButtonClick only checks m_dataLoaded and opens the module, so a failed load stays failed for good. I plan to record per part whether it completed, using atomic m_machinesLoaded and m_cardsLoaded. The loader sets them before DataLoaded, and only when no stop was requested. When a module whose class has needsProductionData opens, I re-run only the missing parts on the GUI thread.

A plain Load clears the machine list, and plans point at those machines, so I use LoadAgain. It keeps the machines already in the list and only appends new ones. Cards go through TechCards().MayReload() so pending flag changes are not dropped. I move the status and message display into ShowLoadOutcome so both paths report the same way. A test should check two things. A module that does not need the data triggers no retry. A retry against a still-missing table shows the failure again, while a restored table brings no further failure message.